The result grids in a query window reach straight into the window itself. They go to the window for the column type hint, the shared header menu, status updates, Ctrl+Alt+click removal and keyboard handling, and even to its SQL editor when a column title is dragged out of the header. This ties the results code to the editor form, so the result area cannot be reused or reasoned about apart from it. The grids should depend only on the result area that holds them. The window should only say where dragged column names may land, and should receive what the results report.

Today each TResultGrid is built with a TEditForm* and keeps it as m_form. Through it the grid reads and replaces m_form->stHint, calls FreeHint, VTShowStatus and ControlMouseDown, and takes its header menu from m_form->VTHeaderMenu. On a header drag that leaves the header, it maps the point into m_form->SynEdit's viewport. If that viewport is visible and contains the point, it calls replaceSelectedText with the pressed column's name from RecList().ColList. keyPressEvent also hands every key to m_form->MemoKeyDown before the table sees it. So the grid includes editform.h and synedit.h and knows about the QScintilla editor.

The panel side is being turned into a real class, TResultPanel, a QScrollArea. It owns CompList, stHint and VTHeaderMenu, and it offers FreeHint, VTShowStatus and ControlMouseDown. Status goes out through a StatusText signal and drops through TextDropped, with the editor's text area handed in as DropTarget. The grid should hold a TResultPanel* m_panel instead of the form. Every former m_form call except MemoKeyDown maps one to one onto the panel. The constructor takes the panel, and the includes drop to columnpicker.h and resultpanel.h.

The drag-out case is the one that needs real thought. I could have the grid get DropTarget from the panel and keep the old visibility and rect test inline, but then the grid still decides what a drop means. I would rather pass the column name and the global point to DropColumnName and return its result from VTHeaderDraggedOut. The panel checks whether the point lies on DropTarget and reports the text. The window then does the insertion into its editor, probably with the same replaceSelectedText. The global point comes from horizontalHeader()->mapToGlobal(headerPos), so the grid needs no knowledge of the target's coordinates. The panel has to keep the old rules: false when there is no target, when it is hidden, or when the point falls outside its rect. In those cases the drag ends as it did before. ColList.value with an out-of-range m_pressedSection still yields an empty string, as it does now.

The MemoKeyDown forwarding cannot go to the panel, because it is window-level key handling, not result-area behaviour. I mean to drop it from the grid's keyPressEvent so the grid only frees the hint and passes the key to QTableView. Whatever MemoKeyDown handled while a grid had focus now needs another route in the window, probably shortcuts or an event filter, and that still needs a look. The memo class in the panel loses the same forwarding, so both should be handled the same way.

The hint logic keeps its shape. If a hint exists, it is freed when it belongs to another grid, another column, or no column, and the method returns either way; otherwise a new label is placed over the section and stored as the panel's stHint. The header menu stays shared, now per panel instead of per window. The grid still looks its actions up by object name and builds them on first use. Callers that build grids, probably the panel's AddResultGrid, must pass the panel. The form's Panel member becomes a TResultPanel*, and its VTHeaderMenu goes away.

A test should pin down the following. A header drag released over the drop target emits the column name once, and a release elsewhere or with the target hidden returns false and inserts nothing. Focus in and a change of current row produce status text, and focus out clears it and frees the hint. Moving across header columns replaces the hint, and leaving the header removes it. Ctrl+Alt+click on a grid still removes the control from the panel.